When capture() writes a frame into a texture object that already owns its own texture, callers cannot tell what happens to what was loaded there before. The levels, the filter and the object's type and alpha state afterwards are all unclear. The declaration should state that outcome so callers can rely on it.

The comment on capture already covers the other cases. A new 2-D texture is made outside the table when t has none, shares a table entry, or was captured in another share group, and captured textures are never deleted. It says nothing about t's own texture, which is the case most likely to hold old content. I want the frame to land there just as it would in a new texture. Level 0 is remade at width x height wherever it is smaller in either dimension. Otherwise the rest of the old image stays, treated as colour without alpha. A mipmap minification filter is swapped for one that reads level 0 only, because the other levels would be stale.

Afterwards t is a colour frame: type 2, no alpha. I'm writing this as a contract next to the declaration rather than leaving callers to work it out from the implementation. The implementation of capture still needs a look to confirm it matches on each point, especially the size comparison being per dimension and the filter fallback. A test should capture into an existing mipmapped texture that is larger, and one that is smaller in only one dimension. It should then check the level 0 size, the filter, the type and the alpha flag.